Two things in the firmware update dialog mislead people. When a chosen firmware file fails to load, the log still shows the summary of the file chosen before, although nothing of that file is kept any more. After a successful update, the "DONE" status also stays up, so it looks as if it belongs to the new, broken file. Both should go, leaving only the load-failure text. Separately, the "Device is not in boot mode" error tells the user what is wrong but not how to get the HandController into BOOT mode. The shown message should explain that, while the log keeps its plain line.

Today a failed load adds "Loading of Firmware file FAILED.\nIt may be damaged." below the existing log. The log therefore still starts with "Selected Firware file content:" from the previous file, and the dialog test currently asserts exactly that. The firmware itself is dropped (`hc.HasPayload()` is false), so the log describes something that is no longer there. I expect the status line behaves the same way: it is probably left alone, so a "DONE" from an earlier update survives a later failed load. The prompt "Loading failed" with "Error: wrong file contents" and a critical icon is fine, and I keep it.

The fix is to treat a failed load as a reset. The log should be replaced by the failure text instead of having it appended, and the status should be cleared. I prefer this to prefixing or marking the old summary as stale. The dialog already throws away the payload, and showing anything else only invites confusion. The Enter-in-the-path route goes through the same loading code, and the "can't open/find file" case should behave the same way. For that route I only re-check the prompt text.

For the boot-mode error I want a guidance paragraph joined to the existing text with "\r\n\r\n". It names "Restart to BOOT" in the HC menu and Panelcast's "Turn ON" with "BOOT mode" ticked, then says to press "Update firmware(s)" again. I'd keep it as a separate text constant next to `kNotInBootMode`, so the log line "ERROR: Device is not in boot mode" stays unchanged and only the prompt grows. The update procedure test pins the full joined text and the unchanged log. The rest of the failure path should stay as it is: status "Update failed...", busy toggling true then false, and the HC left untouched.

On the dialog side, the tests should pin down three things. After a failed load, the log equals exactly the failure text. A new test runs a successful update to "DONE", then chooses a truncated file. It expects an empty status, that exact log, and exactly one prompt captioned "Loading failed", with no stray extra dialogs. For the boot message, the dialog test checks the prefix "Device is not in boot mode\r\n\r\nFirmware is updated in BOOT mode." and the presence of "\"Restart to BOOT\"" and "Panelcast's \"Turn ON\"". It does not repeat the whole sentence, so the exact wording lives in one test only.